The classical part search runs its radii in parallel. Its blobs must stay bit-for-bit identical whatever the thread count. They must also stay identical when a thread's working images are reused from an earlier, larger search. Without that guarantee, a photo's analysis could depend on what the same thread processed before, and results would stop being reproducible.

Today the test BlobsAreExactAndIndependentOfThreads checks the expected blobs for each descriptor kind at 1 and 4 threads. That only shows the parallel radii join in the same order with the same values. The search is probably moving to per-thread working images that persist between calls to avoid reallocating on every search. That opens a new way to go wrong: a buffer sized or filled by an earlier, bigger image could leak stale pixels or a wrong size into a later search. The reuse code should re-create or fully overwrite each image for the current size, never trust leftover contents. It still needs a look at every place those buffers are read before they are written.

The test should pin down that history does not matter. Before the cases run, I warm the per-thread state by searching a larger, non-square image (400 by 300 with one spot) using the eye-blob descriptor and discard the result. The existing exact hex-float expectations then have to hold unchanged at 1 and 4 threads. I also update the comment to state this guarantee.